A long batch conversion gives the desktop no sign of how it is going or when it ends. A user who switches to another window has to keep checking the program. When a run finishes, the program should send a desktop notification. While a batch runs, its progress should show on the program's taskbar or dock entry where the desktop supports this. The console program and the tests must stay free of these side effects.

Today WidgetPlatform, the windowed implementation of Platform, covers message boxes, file and folder dialogs, shell open and power-off. It has nothing for the desktop shell itself. The main form is starting to report run completion and total progress through m_platform. So Platform gets two new pure virtuals, notify and setTaskbarProgress, and every implementation has to follow. ConsolePlatform turns both into no-ops. RecordingPlatform records them, with -1 standing for a hidden progress. WidgetPlatform does the real work through a DesktopNotifier and a LauncherEntry, both over the session bus.

I keep both helpers behind std::unique_ptr and create them on first use rather than in the constructor. That way a session that never runs a batch never touches the bus. Only forward declarations go into the header, so that header stays light. Because of that, the destructor has to be declared here and defaulted in the source file, where the helper types are complete. The launcher entry needs the desktop file name with ".desktop" appended. Tests should pin down the order of recorded notifications and the -1 for hidden progress.